In the svel end-to-end test fixture, stopping svel and stopping the simulator each repeat the same block. It sends SIGTERM, waits for the exit, and checks for a clean status 0, attaching the logs on failure. The duplication makes the two paths easy to let drift apart. I want one shared place for the "terminate a child and expect a clean exit" check, with unchanged test behaviour.

Today stop_svel and stop_both each carry four identical lines. They send SIGTERM through child_process::signal, call wait_exit, ASSERT that a status came back, then EXPECT WIFEXITED with WEXITSTATUS 0, streaming describe_status and logs() as context. stop_svel then polls debug_lines for the "exit" line, and stop_both calls stop_svel before stopping m_sim. I will move the shared sequence into a fixture member, terminate, that takes a child_process reference. Both callers then use it, on *m_svel and *m_sim.

The catch is the gtest ASSERT macros. Inside the old inline code, a failed ASSERT returned from stop_svel itself, so the svel exit-line poll never ran against a process that had not stopped. Once the ASSERTs sit in a helper, they only return from the helper. stop_svel would carry on polling and pile up a second, confusing failure. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the early return. In stop_both the call to terminate on m_sim is the last statement, so a plain call does the same job. The messages and checks stay as they are, so any check is mainly that the existing e2e tests still pass and that a failed svel termination still stops before the exit-line poll.